The observation layout — four bases in the order A, C, G, T, two populations, eight frequencies, the missing-site code, and the default of 50 sites — is restated by hand across tarvo, tarvo-pileup and the test generator. These copies can drift apart and corrupt observations passed between tools. They should come from one shared definition.

The table builder in tarvo-pileup's pileup code walks a literal "ACGTacgt" of eight bytes. It marks each as READ and takes its code as i % 4, which only works because the lowercase half repeats the uppercase half in the same order. That is one more hand-written copy of the base order. Now that the shared observation header gives the bases and their count, I loop over the NBASES uppercase letters. I derive each lowercase form by the 'A' to 'a' offset, and give both cases the same code i. That drops the modulo and the doubled string. The '.' and ',' entries stay as they are, and BASE_REF now sits at NBASES, just past the base codes, rather than after BASE_T in the same enumeration.

The function is constexpr, so the new loop must stay constant-evaluable. BASES probably has to be a constexpr array or string in the shared header for that to compile. A test should pin down that A, C, G and T in either case map to 0–3 in that order and are READ. It should also check that '.' and ',' still give BASE_REF.